Today the course's own resource pictures (banner, title, icons, toolbar strips and the like) are loaded through the toolkit's generic path. That path probes every installed image plugin to guess each file's format and also fills the pixmap cache. Startup and page creation should read these known files directly, by the format their name gives, without this overhead.

Right now TfrmSelLang loads its banner with QPixmap(":/banner.png"), and the other screens load theirs the same way. The title page, the wordpad icons and format bar, the nav buttons, TImageList and the start menu images use QPixmap, QImage or QIcon, and the application icon uses QIcon::addFile. None of these passes a format. So Qt asks each image plugin whether it recognises the content, loading every plugin, and QPixmap keeps the result in its cache. Every one of these files is ours and has its format in its suffix, so the probing is wasted work. I'll put small helpers in picture.h: readPicture, readPixmap and a header-only pictureSize. They set the QImageReader format from the lower-cased suffix and turn off auto-detection.

Another way would be to pass the format at each call site, but one helper keeps them all consistent. A file that can't be read still gives a null image, as today, so callers need no new checks. For the app icon I now add pixmaps and no longer pass explicit sizes. That should be fine, since each file is the size it is named for, but it's worth a check. A test should confirm that a PNG resource reads at its expected size and that a missing path gives null.